The download window currently does its own protocol work. It owns the download receiver and its lifecycle, writes raw commands to the instrument link, watches the link's reader for refusals, stalls and end notices, and decides when a download has finished. The main window and the folder browser also send protocol lines directly. As a result, the session with the instrument cannot run or be tested without the widgets. Link loss, refusals and stalls also reach the window by separate routes. I want the instrument conversation to live behind one session object, with the window only asking questions and showing results. When the link closes, the user should see one notice that gives the reason.

Today DownloadController builds its own DownloadReceiver and DownloadLifecycle and plugs the lifecycle into the reader of InstrumentLink as its download stream. It forwards the receiver's sendLine to the link. It reacts to endNoticeReceived, stalled, the reader's refused, and BrowserPanel::listingApplied through a set of private slots. It also emits linkUnusable, which MainWindow wires straight to Disconnect. Separately, MainWindow::onLinkLost asks endOnLinkLoss whether a download was cut short. So a closed link can arrive by two routes, and only one of them carries a user notice. The protocol knowledge is spread across the controller, the browser and Connect, and none of it can be driven without a window.

I will make the controller take a ClientSession instead of an InstrumentLink. The session owns the receiver, the lifecycle and the reader mode, and it reports a finished download through one downloadEnded signal that carries a Result. The controller keeps its dialogs and its progress wiring. It gets the receiver from the session and collapses its ending slots into a single onEnded. receiver(), lifecycle() and readerMode() stay on the controller as forwarding calls, because other code probably still reaches them there. I considered leaving the lifecycle in the controller and only moving the link calls out. That would keep the stall and refusal decisions tied to the window, which is the coupling I want to remove. The header needs the session's definition, not just a forward declaration, because onEnded names the nested Result type.

Link closure becomes a single signal, linkClosed, which carries an End value and a reason. endOnLinkLoss and linkUnusable go away. In their place, toldLinkEnd answers "true once" when the download already told the user why it ended, so MainWindow shows no second notice. Otherwise MainWindow shows the lost-link text for LinkLost, or the reason followed by a new linkClosedText for a refusal or a stall. The onLinkClosed handler relies on the session ending any running download before it signals the close. That ordering needs checking in the session. The flag must be cleared when it is read, or a later plain disconnect would go silent. prepareRequest no longer resets the reader or restarts the lifecycle itself, so the session has to do that when a request begins.

Other places change alongside this. Connect uses newSocket and begin, which sends the opening commands. BrowserPanel uses showFolder and the pwdShown and listShown signals. Tests should cover several things. A download that ends by link loss must produce exactly one notice. A refusal must show its reason. toldLinkEnd must flip back after it is read. The progress dialog must still receive the receiver's updates through the session.